The import dialog always opens the source archive for writing, even though most imports only copy from it. An archive on a read-only file, folder or medium is therefore refused as "Archivio non riconosciuto o corrotto !" and nothing can be imported. A copy should work from any readable source. Writing to the source should be needed only if the user, once the copy is done, chooses to delete the imported addresses. If that deletion cannot happen, the message should say plainly what was kept. Batch import and the dialog should follow the same rule.

Right now the `m_opener` in `frmIMPORTA` is a lambda that takes only a path and always calls `ArchiveFile::open` with `Access::ReadWrite`. A source that cannot be written fails there, and the dialog reports it as an unrecognised archive. Batch import handles this with its own lambda that picks read-only or read-write from `--move`. It can do that because it knows from the start whether a move was asked for. The dialog asks about deletion only after the copy, so it cannot choose the access mode when the file is opened.

So I want the opener to take the access mode as a parameter, and `Importer::openSource` to be told whether the source is used for a `Copy` or a `Move`. The importer then decides when it needs write access, probably by reopening the source only for `deleteCopiedFromSource`. The dialog always opens with `Use::Copy`, batch passes `Move` or `Copy` from the flag, and both share one opener shape. I rule out trying read-write and falling back to read-only on failure, because that would blur a corrupt archive and a read-only one.

Edge cases: during the copy, the importer can raise an `ExchangeError` with code `TargetMoved`. Its description says more than `standardText()`, so the dialog should show it. Deletion can fail because the source is read-only, the target moved, or the source changed since the copy. I catch `ExchangeError` before `AppError` and show its description, which says what was kept. Batch prints that same description. The benchmark and the importer tests need the new opener signature.

Tests should check four things:
- A copy from an immutable source file or folder succeeds.
- The source bytes stay unchanged after that copy.
- A `--move` from such a source fails with a clear message.
- The copied addresses remain in the target after that failed move.